In show mode, every GO runs the standby cue, however close it comes after the previous one. A nervous double press or a bouncing foot pedal fires two cues where the operator meant one. Show mode also accepts only the keyboard and OSC as controls, so a lighting desk or pedal that speaks MIDI Show Control cannot drive it. I want GOs that arrive too soon after the last one dropped, never queued, with a brief flash on the show bar, and the gap settable from the Options menu (0 switches it off). I also want MIDI control for GO, back, panic, show mode, resume and numbered cues, with its settings kept between sessions.

Today ShowMode::Go takes no arguments. It checks Active(), refreshes the standby and runs it. Each source calls it the same way: keys, and OscRemote's onGo, which calls Go() directly. Nothing remembers when the last GO happened, so two presses a few milliseconds apart both advance the script. The only outside control is OscRemote, wired in the constructor together with back, panic, show mode and cue-by-text.

I'll put a GoGuard member on ShowMode. It has its own clock (Now) and an Admit check against a minimum number of ms. Go gets an optional arrivedMs, where -1 means now. A guard built into the view or the key handler would miss OSC and MIDI, and those are exactly the places where bounce happens. Judging a GO by its arrival time, and not by when it is handled, means a message that waits in the queue is not unfairly refused. So OscRemote and MIDI both take the guard's clock as their clock, and pass the time they stamp on the message into Go. A refused GO is dropped, not deferred. It emits goRefused, which the view turns into a short white flash on the bar through a single-shot timer. SetGoProtection stores the value in the settings and applies it, and RestoreSaved passes the saved value to the guard.

For MIDI I add a MidiControl owned by ShowMode, with callbacks that mirror the remote's. Resume has no meaning in ShowMode itself, so ShowModeParts gains an optional std::function resume. It has an empty default so that existing builders of the struct still compile, and the call checks that it is not empty. MSC addresses cues by number, so RunCueNumber(n) maps 1-based n onto the script's cues and does nothing out of range. It reuses a cueText helper that I factor out of StandbyText. A learned trigger is saved at once. SetMidi stores and applies the settings the way SetRemote does.

The existing show-mode tests press GO faster than any operator, so their fixture sets the protection to 0. A new test drives an injected clock: a second GO 50 ms after the first leaves the standby where it is and flashes the bar, the flash returns to orange, the dropped GO never runs later, and a GO 250 ms after the last one that ran goes through.